The draw override registry tracks which plug-in creator made each override in a separate map keyed by node serial, and that map drifts out of step with the overrides. Removing a classification never clears its records, and destruction can consult the wrong creator when deciding whether the plug-in's code is still loaded. Each override should reliably remember who made it, so cleanup deletes or merely forgets it correctly.

Right now `m_overrides` holds the override objects and a parallel `m_madeBy` map records the creator per node serial. `destroy` takes a `Creator` and only deletes `data` and `object` if `codeLoaded(creator)` holds. The callers disagree on where that creator comes from. `remove()` passes the registry entry's `it->creator` instead of what actually made the override, and it erases from `m_overrides` without touching `m_madeBy`, so stale creators pile up. `dropStale()` and `clearOverrides()` look the creator up with `operator[]`, which silently inserts a null entry if the serial is missing. Two maps kept in sync by hand keep going wrong.

I'll make the creator a field on `Override` itself, defaulting to null and set in `drawNode` right when `entry.creator` builds the object. `destroy` can then read `entry.madeBy` and needs only the override. `m_madeBy` goes away entirely, and `remove`, `dropStale` and `clearOverrides` just call `destroy` with the override and drop it from `m_overrides`. I'm not keeping the map and fixing each caller, because a separate index is exactly what let them diverge. One edge case: an override whose creator returned null still has `madeBy` set and a null `object`, so `destroy` ends up deleting null pointers, which is harmless. I still need to check how `codeLoaded` treats a null creator. A test should register a classification, draw a node, unload or remove it, and check that the override is deleted or merely forgotten based on its own creator, and that no per-serial bookkeeping is left behind.